Showing an age secret with keyfern-cli is slow, because every run loads the OpenPGP library and QtCore even when neither is needed. The common case, `show` of an age secret and optionally `--clip`, should start quickly. Every other run should behave exactly as it does today. The clipboard helper must still be found both in a build tree and in an installed layout.

The clipboard file has a private holderPath() that reads /proc/self/exe, takes the directory, and returns the first executable among dir/keyfern-clipboard and dir/../libexec/keyfern/keyfern-clipboard, or empty. The plan splits the CLI into a quick keyfern-cli and a keyfern-cli-full that the quick one hands over to. The hand-over needs to locate a sibling program in exactly the same way, so this lookup should not stay private to the clipboard code. I am lifting it into a shared CompanionProgram(name), declared in the common header next to WriteAll. I am also moving Out, Note and Lines there, so that the quick build can share them with CmdShow instead of copying them.

CopyToClipboard then calls CompanionProgram("keyfern-clipboard"). The empty-result error stays the same. The search order and the X_OK test have to carry over unchanged, and so does the empty return when readlink fails. A test should check that a helper placed beside the binary wins over the libexec copy, and that --clip still reports kNotReady when no helper exists.